The file transport's receive path still reads through the read-buffer pool, which is going away. Buffers lent by the Python binding now come back as read-only adopted bytes. A read from the file should still land directly in the lent buffer when the calling thread has one, so packets reach Python without a copy. When no buffer is lent, the read should go into a plain buffer that is not zero-filled first.

Right now FileTransport::recv takes a buffer from chunk_pool::take(), reads up to data.size() into data.data(), and trims the result to n. That worked while the pool's lender handed out writable adopted Bytes. Adopted Bytes are now read-only: calling data() for writing first moves the bytes into storage of their own. So reading through the Bytes would copy away from the lent Python buffer and defeat the point. Instead I ask transport::lend_read_storage() for raw writable storage and read straight into its pointer. Only after a successful read do I adopt the first n bytes. When nothing is lent, I size a fresh Bytes with resize_for_overwrite, because the read overwrites it anyway.

Edge cases. On EOF or error the unadopted storage must go back to its lender exactly once, and the storage destructor should take care of that. The read length kChunk has to match the lent capacity (kReadChunk), so its definition here still needs a look. I also need to check that the later resize(n) is a no-op on adopted bytes and does not copy. FileTransport should probably override reads_into_lent_storage() to return true. Tests should pin down three things: packets hold the lent storage when a lender is installed, the content is correct without a lender, and the lent storage is released once on EOF.